The ShortNameGenerator tests leave out the cases where an image written by mtools is no guide to what the FAT rules require. An apostrophe in a long name, spaces inside a base longer than eight characters, and letters outside ASCII are all untested, and nothing records that the generator deliberately differs from mtools on them. The tests are also split across two near-identical tables, which makes them harder to extend. I want one table that covers these cases, each with a short note on why the expected alias is not what mtools would produce.

Right now the file has two tests for `platform::ShortNameGenerator`, each with its own row struct. The first checks a single name copied into an empty directory. The second checks a list of names copied into the same directory, where each alias must come out in order. A single-name case is just a sequence of length one, so a second struct and loop add nothing. I'll fold everything into `AliasesOfNamesCopiedInOrder` with one local `Case` struct. I'll drop the file-level `using` and spell out `platform::ShortNameGenerator` in the one place it is used.

The more important gap is coverage. The file's own comment says the everyday rules are checked against a real FAT image in FatImageTest, and that this file holds the names an mtools image cannot speak for. Three such names are missing.

An apostrophe is a legal short-name character under the FAT rules, and the Linux driver keeps it, but mtools replaces it. So "it's.mp3" should stay "IT'S.MP3" with no tail. "don't stop.mp3" loses its space and is cut to six characters before the tail, giving "DON'TS~1.MP3".

The second is the order of dropping spaces and cutting the base. mtools cuts eight characters, spaces included, and only then drops the spaces, so it writes "ABCSO~1.MP3". The FAT rules drop spaces first, so "A B C Song.mp3" becomes "ABCSON~1.MP3".

The third is a letter outside ASCII, such as "café". mtools converts it through the card's code page. The generator does not know that code page, so the alias stays ASCII and the letter becomes an underscore: "CAF_~1.MP3". I'll put a comment on each of these rows, because without one the next reader would likely "fix" the expectation to match an mtools-built image.

For the three empty cases ("", "...", " . "), I'll put them in one row as a sequence in a shared directory. That also checks that an empty result does not use up a tail or otherwise change the directory state for the next name. All three should still return an empty string. I should confirm that `Next` really leaves nothing behind for an empty result. If it records something, that row would expose it.

The short-base row used to spell out eleven aliases by hand. I'll build the expected aliases in the same loop that builds the names, so the "X_~1" through "X_~11" pattern cannot drift from the number of names. The loop runs for spaces from 0 to 10, so the tail goes past 9. That keeps the point of the row: a two-digit tail must not cut into a short base, and "X_" stays whole in "X_~10.MP3" and "X_~11.MP3".

The case-only rows and the long-truncation rows stay as they are. The loop body still builds a fresh generator for each row and collects one alias per name. Nothing outside this file should need to change, since only the test's shape and rows move. The new rows pin down the generator's current behaviour on apostrophes, on when spaces are dropped, and on non-ASCII input. If any of them fails, that means a real difference from the FAT rules that needs looking at, not a reason to change the expected value.